Several hand-aligned spots in the report code no longer match the project's formatter. In ReadClientOwing, the query string is glued to the `tx` argument. The column-name list and the per-row value list in ReadConsultationLog have drifted out of column alignment. Other report sources and tests have the same drift. Running the formatter therefore rewrites these files, and that noise hides real changes in review. I want these files laid out exactly as the formatter produces them, with no change at all to the SQL, the field order or the behaviour.

In ReadClientOwing, the `fb::Query` constructor takes the transaction and a long concatenated SQL literal. The literal continues under the opening parenthesis on the same line as `tx`. In ReadConsultationLog, `fields` is a QStringList of fifteen column names spread over three lines. The matching `row` initializer holds the query values and the `money(...)` wrappers around the ClientOwing amounts. Both were padded by hand, and their columns no longer line up. Some entries are wider than the padding allows, so the grid breaks. The code works, but the formatter disagrees with it, and every formatting pass produces a spurious hunk.

My fix is to let the formatter's output become the checked-in form, not to tidy the lines by hand again. For the query, that means breaking after `tx,` and putting the whole literal on its own indented block. For the two brace lists, it means keeping each list's existing per-line grid but padding each column to its widest entry. `"NOME_GERENTE"` sets the width of the second `fields` column. `money(o.paidAfterReturn)`, `money(o.paidAfterProtest)` and `money(o.withoutSolution)` set the widths in `row`. Hand-aligning again would drift the next time someone edits a list, so I am not doing that.

The main thing to protect is that nothing changes except whitespace. The `fields` order must stay paired position by position with `row`. H_CONSULTA, RECEBEU, NOME and NOME_USUARIO come first. The six money buckets and total follow, then NOME_GERENTE, CD_RELATORIO, CD_CLIENTE and CD_USUARIO_CX. The SQL fragments must concatenate to the same text, including the trailing spaces before each `"where"`, `"and"` and `"group by"`. The `in (2, 4, 5, 6, 7, 8, 13)` situation set must stay as it is. The logic around the list stays untouched: the `owings` cache lookup, the `sink.begin` and `sink.row` callbacks, and the `:client` bind.

The same pass has to cover the sibling sources and tests that drifted in the same way. These include ReadReceivedCheques, ReadChequesByPlate and ReadClientReport, and the report and station tests with their designated-initializer calls and expected QStringLists. I'll run the formatter over those rather than edit them piecemeal. No new test is needed. The existing report tests already check the rendered column headers and detail texts. If they still pass and the formatter reports no further changes, that confirms the reflow is purely cosmetic.